Rebuilding the tree-list allocates too much. Every group row and every source row builds a fresh text string, and each record field read along the way is a separate copy. Checking whether a source's path marks a drawn cell also copies the parameter. On large trees refreshed often by the worker, this churn is wasteful. The rows should stay exactly the same while the rebuild does far less allocation and copying.

Today GroupRowText and SourceRowText each return a new WideString. They build it from Name() and Value() copies that are taken under each record's field lock. IsDrawnSourcePath takes a WideString, so the caller first copies Parameter() out. Each row therefore costs several allocations before insert_item gets the text. I want one buffer that keeps its capacity across the whole rebuild. AppendGroupRowText and AppendSourceRowText append into it, and the record fields are appended under their own locks through the new AppendName, AppendValue and AppendParameter. The path test gets a pointer-and-length overload so it can run inside WithParameter, under the lock and without a copy. The name and value each take their own lock separately, as the copying getters already do. Probably the rebuild is where the buffer gets cleared for each row.

Reusing the buffer changes insert_item's contract: the text is only valid during the call, so every sink must copy what it keeps. The Qt model's Insert now takes its QString by value and moves it into the node. The visit callback must not call back into the record while the lock is held. A zero unit inside the length ends the path scan. Tests should check that the append forms produce the same text as the old functions, cover the "graph", "range" and "color" cases in any letter case for both overloads, and confirm that inserted row texts are intact after the rebuild.